The machine-network module declares and defines a helper that creates a missing adapter interface key in the registry. That is registry and IP-helper work, not machine-network logic. It should live with the IP helper code so the machine-network module stops depending on the registry and iphelper headers directly. Its behaviour and callers must stay unchanged.

At present the machine-network header declares ensureInterfaceKey next to seedMachineNetwork and the parsing helpers. Its source includes iphelper.h and registry.h only for that function. The function builds the key with IpHelper::interfaceKey. It returns if the key already exists or createKey fails. Otherwise it writes an empty NameServer, and writes DhcpNameServer and DhcpDefaultGateway only when they are non-empty. I am moving the declaration and body as they are into the IP helper header and source, inside Platform but after the IpHelper namespace closes. That keeps callers' unqualified Platform::ensureInterfaceKey spelling intact. I considered putting it inside IpHelper, but that would make every call site change its qualification.

The seedMachineNetwork comment should point at the new home, iphelper.h. After the move, the machine-network source no longer needs iphelper.h or registry.h. I still need to check that nothing else in that file, such as seedMachineNetwork or the code around it, uses them, and that callers include iphelper.h. The IP helper source must already pull in registry.h and ErrorSuccess. I don't expect new tests, only that the build still compiles and links.